Several test sources no longer match the project's formatter settings. There are overlong single-line loops and return expressions, a parameterized-suite instantiation whose name lambda is wrapped differently from what the formatter produces, and misaligned comments and initializer columns. Because of this, running the formatter over the tests produces churn, and any format check fails. The tests should be brought into the formatter's canonical layout without changing their behaviour, so later edits show only real changes.

In the golden-output test file, the channel comparison inside picture_difference puts a range-for over the shifts 0, 8 and 16 and its body on one line, which runs past the column limit. The `compared` lambda returns a single long disjunction, also too long. INSTANTIATE_TEST_SUITE_P breaks after ValuesIn(rows()) and puts the naming lambda on a continuation line, where the formatter would instead keep the lambda's head on the macro line and give it a block body. None of this is a bug. The logic is correct: the tolerance check against kChannelTolerance, the png filter against the "pictures" list, and test names taken from each row's "name". The only problem is that the formatter rewrites these lines every time it runs.

I'm applying exactly the formatter's output rather than hand-picking a style. Any other layout would just be reverted on the next format pass. The same pass touches other test files: spawn arguments gathered onto one line, aligned comments in the projection cases, a wrapped expect_near loop and a realigned json initializer. So I'm doing all of them together, and I need to check that every edit is whitespace-only. No new test is needed. The existing golden, GUI and view tests should pass unchanged, and a clean formatter run over the tests should leave no differences.